The number-parsing and character-copying helpers sit in a header that belongs to the module converter, so other console programs cannot use them without depending on it. They should live with the shared console code, and the converter should behave exactly as before.

The FAR header builder copies kMakerText into the song-text area of the header with charactersIntoArray, and transposeOfArgument reads its number with textToNumber. Both come from brastel/text_helpers.h, in namespace brastel. Nothing about them is specific to module conversion, so I am moving them to console/number_text.h under namespace console. Each caller then includes the new header and names the helpers with the console:: prefix. I do not want to pull the console namespace in wholesale through a using-directive. Any other file that includes the old header probably needs the same update, and I still need to check whether the old header can go entirely.

The behaviour must not change, so I want a test that pins what transposeOfArgument returns before anything moves. "-12" gives 244 and "-1" gives 255. " 300" keeps only its low eight bits, giving 44. "$10" is read as hex and gives 16. "up", "12x" and the empty string all give 0. The FAR header test should keep covering the song-text bytes, which start with a zero byte and then carry the maker text from position 1 on.